The per-record measures line computes Arias intensity with its own private trapezoidal integral, while the core library computes the same quantity separately inside its full intensity measures. Two copies of one formula can drift apart. The core should offer Arias intensity on its own, cheaply, without the costly spectra, so this line and the full measures share one definition and give matching values.

Right now record_measures calls a local arias_m_s. It sums (a[i−1]² + a[i]²)/2·dt in ext precision and scales by π/(2g)/1000. The comment says it exists because the core gives Arias only together with the 400-period spectrum and the Fourier spectrum, and those cost too much on a long record. Meanwhile intensity_measures computes Arias from husid_curve's last value with the same scaling, written out inline. The obvious fix is to route through intensity_measures, but that is the expense the local copy was avoiding. So I will add a lightweight core entry point, arias_intensity, that builds husid_curve and applies a shared arias_of helper. intensity_measures will use that same helper, so both paths share one formula.

Edge cases: arias_intensity checks nothing and returns 0 for fewer than 2 samples. The local loop also gave 0 in that case, because it never ran. An all-zero record should give 0, assuming husid_curve tolerates it without check_nonzero; that still needs a look. This file then no longer needs <numbers> or checked.h. Tests should check that record_measures' arias_m_s equals intensity_measures' value on the same record, and should cover records of zero and one sample.